The GUI checks at startup that its required libraries are present. If one is missing, it shows "Unable to load <name>.\nApplication will be closed." and exits. olkwave.dll should get the same treatment, and the test of this startup behaviour should cover it, so that a missing olkwave.dll never leaves the application half-running.

The test EachMissingLibraryGivesItsMessageAndEndsTheApplication loops over a table of cases. Each case pairs a library name with the exact message expected when that library is absent. For each case it creates a directory named "missing_" plus the library name under kTestDir, then checks the outcome. Today the table holds only VORLIKAPI.dll and olkdsp.dll, so nothing pins down what happens when olkwave.dll is missing. The startup code probably needs a matching check and message for olkwave.dll. I still need to look at how the loader lists the required libraries and make sure olkwave.dll is among them.

I am adding a third entry to the existing table rather than writing a separate test. The loop already does the directory setup and the assertions, and the message follows the same "Unable to load <name>.\nApplication will be closed." pattern. The new case should confirm both that the exact text appears and that the application ends when only olkwave.dll is absent.